When I set 7 data bits with even parity on a device that cannot take them, such as a pty, the port reports success. The device quietly stays at 8N1, and the settings dialog goes on as if the change had been applied. The only setting checked today is the baud rate. Any line setting the device does not actually take should make the set fail and leave the device as it was. The error message should also say which settings were refused and what the device has instead, so users are not misled about the line configuration.

Right now setCommState reads the current termios, applies the DCB, and writes it. It then reads the termios back, but the only thing it compares is the baud rate, through speedAccepted with its 3 % tolerance. If the rate is off, it restores the earlier termios and returns false. Byte size, parity, stop bits and flow control are never checked. A pty keeps 8 data bits and no parity whatever it is told, yet the write succeeds, so the caller believes 7E1 was applied. The existing test ReadBackReportsTheDeviceNotTheRequest even encodes that behaviour as correct: the set succeeds, and only getCommState shows 8/NOPARITY.

The read-back is already there, so the natural fix is to widen that comparison instead of trying to predict driver capabilities up front. I'll add a refusedSettings helper. It takes the Dcb that dcbFromTermios makes of the read-back termios and compares rate (still within 3 %), ByteSize, Parity and StopBits. For flow control it compares CRTSCTS against what was asked: fOutxCtsFlow or RTS_CONTROL_HANDSHAKE. It also compares fOutX and fInX. Each mismatch sets a bit in a SetStateFailure::Field mask. If any bit is set, I restore the earlier termios and fail, as the rate path does today. The "left as it was" promise covers the termios image, and setModemLine and the lastDcb_ update happen only after this check.

Returning false is not enough for the dialog, because it can't tell a refused setting from an ioctl error. I'll keep a SetStateFailure member, setFailure_, under stateMutex_. It holds systemError, the refused mask, and the Dcb the device reported. The interface gets a virtual lastSetStateFailure() that returns an empty record by default, so other ports still build. stateMutex_ becomes mutable so the const getter can lock it.

Every path has to record something. setFailure_ is cleared at the top, so a successful set leaves systemError at 0. The lost-device check moves under the lock and records ENODEV. An applyDcb rejection, such as an impossible combination, records EINVAL with no refused bits. Termios read and write failures record errno and still go through failed(), via a failedSet wrapper. I must capture errno before failed() runs, in case it touches errno. A refusal records EINVAL together with the refused mask and the taken Dcb. Small helpers that always return false keep each return a single line.

On the UI side, the settings command appends a reason line under the existing "SetCommStateのErr番号は…" message. That line names the refused settings and shows the device's actual rate, bits, parity and stop bits, or strerror / a fixed "cannot combine" text when nothing was refused. It has to guard the index lookups for parity and stop-bit names. The stores should then keep what the device has; the dialog test can pin that down.

The port test is rewritten. On a pty, asking for 4800 with 7E1 must fail. It should report systemError EINVAL and refused equal to exactly ByteSize|Parity, with got showing 8 and NOPARITY. A following getCommState must equal the state before the call, so the 4800 is undone too. The same request with 8N1 must then succeed and report systemError 0. The dialog test checks the full message text and the status line.